Showing a record whose picture field holds a large uncompressed bitmap is slow and costly in memory. A 12-megapixel bitmap is about 36 MB, and the whole value is read from the table before anything is drawn, even though a scaled view or a zoomed part needs only a few of its rows. The picture field should show such bitmaps by reading just the rows it needs, straight from the stored value. Memory use during the decode should stay bounded. The result should look the same as it does today, and small pictures and other formats should behave as they do now.

Today DecodePlainBitmap takes the whole picture as a string_view. It checks the BMP headers: "BM", a header size of at least 40, 24 or 32 bits, no compression, a positive width, and a height that is neither zero nor INT32_MIN. For each shown pixel it picks one stored pixel straight out of the bytes. DecodePicture calls it, at twice the size and smoothed down when `scaled` is valid, or at full size otherwise. Decoding is already cheap. Reading is not, because the caller has to hold all 36 MB of the value first. The control reads table.bytes(position) for every record it shows whose value it has not kept.

I mean to split the header parse from the pixel reading. ParsePlainBitmap takes only the head and the total size. PickBitmap then asks a read callback for byte ranges, so the control can hand in a reader that fetches parts of the stored value. The header documents ReadParts as filling `into` with the requested parts one after another, or throwing. DecodeBitmapParts keeps the twice-size-then-smooth step, so the look stays as it is. PlainBitmapSize lets the control learn the size without reading any rows. For DecodePicture I add FromMemory, which serves the parts from the in-memory bytes. That way the one path covers both cases instead of keeping two copies of the pixel loop. A simpler option would be to keep the old function and only add a streaming variant, but then the sampling rules could drift apart.

Each read covers only the clipped columns of each needed row, starting at part.x() times pixelBytes. Source rows are gathered into bands of at most RowBandBytes, which is 4 MB, divided by the span width, with at least one row. Consecutive shown rows that map to the same source row share one fetched line. rowOf records which band line each output row uses. Column offsets are worked out once into a vector, not per pixel. Since I no longer have the whole buffer, the bounds check has to run on the given size. I also rewrite it as Stride greater than (size − Offset) / Height, so the product of stride and height cannot overflow. FromMemory throws out_of_range when a part runs past the end of the bytes or the output span. DecodePicture does not catch that; it should not happen, because the parse has already checked that every row fits.

Edge cases I need to keep right. A bottom-up row is stored at height − 1 − sourceY. A one-row band forms when a single span exceeds 4 MB. A clip outside the picture gives an empty part and a null image. A sampled row that falls on a band boundary has to start a new band rather than overflow it, which is why the check comes before the push.

In other code, the control needs a stored-bitmap object that reads parts from the table. It should be used only for values of PartsFromBytes (4 MB) and up. The first piece is read while the table is still on the record, through the new `atHand` argument to Piece. `stored_` becomes mutable and is read whole only when Picture() is asked for, and HasBytes replaces the emptiness checks, since `stored_` may now be null. I still need to look at how the stored-bitmap class reports engine errors.

Tests should pin down several things. DecodeBitmapParts through a memory reader must match the old output pixel for pixel on top-down and bottom-up 24- and 32-bit bitmaps, with and without clip and scale. A reader that records its calls should see only the shown columns, and never more than one band of bytes per call. PlainBitmapSize should return an invalid size when the stated rows do not fit in `size`, and the old headers that were turned away should still give a null image.